When these panel test assertions fail, the report does not show readably what differed. The values are a juce::String against a bare C string literal, and a whole juce::StringArray against another. A failure should print the expected and actual text so the cause shows straight from the output. The checked values must stay exactly the same.

The test in the Panel suite compares `singleDeviceItem (*panel)` with the literals "off" and "on". It also compares `rig.prompts.deviceQuestions` with a one-element `juce::StringArray`. Google Test builds its failure message from each operand's own type. A `StringArray` probably has no text printer, so a mismatch likely comes out as a byte dump. Mixing `juce::String` with a `const char*` probably also leaves the two sides printed differently, or leans on an implicit conversion. I make both sides the same printable type. The literals get wrapped in `juce::String`. The question list is joined with "\n" and compared with one `juce::String` holding the expected question.

Joining is better than adding a printer for `StringArray`. It needs no new test support and still shows each entry on its own line. There is one edge case: an array with an extra or missing entry now shows up as extra or missing lines, not as a different element count, so it still fails. The expected question text does not change; only the line wrapping of the literal moves. The same pattern probably belongs in the manual-update tests, for the explanation, box text, version and file-dialog checks. The test should still pin down the exact question, "off" with no devices and "on" with two.